On X11 the battle ("合戦") and end windows should reliably belong to the main window, so that window managers keep them above it and a click on the main window never raises it over them. They should also still open centred over the main window where the program asks, and stay out of the taskbar and the pager. Today, whether the main window is named as their owner is not checked by the X11 test.

Right now WindowFlagsOverOwner gives a borderless window of type Qt::Window. KeepOverOwner(window, owner) writes WM_TRANSIENT_FOR naming the owner's top level by hand, plus the skip-taskbar and skip-pager states, on the still unmapped window each time it is shown. For a plain window Qt's xcb platform writes neither of these. Writing the transient hint myself, next to Qt's own window handling, is probably fragile. The X11 test only reads back _NET_WM_STATE, so it would not notice if ownership were missing. I would rather let Qt name the owner. It already does that for a dialog with a parent. So the window type becomes Qt::Dialog and KeepOverOwner no longer needs the owner argument.

A dialog type carries a cost. Window managers may place dialogs themselves and ignore the centred position we ask for. To avoid that, on X11 KeepOverOwner asks for the normal window type, while Qt still writes WM_TRANSIENT_FOR. It keeps the skip states and still does nothing on other platforms, since on Wayland Qt names the parent itself. FormSensou and the end window's caller must drop the owner argument. In the FormSensou unit test the expected type becomes Qt::Dialog, with the parent still the owner. The X11 test should read WM_TRANSIENT_FOR. The battle and end windows must name the main window's winId there, and the main window must have none. The modal and skip states stay, and the battle title stays "合戦".